When the watcher is stopped partway through buffering the events of one transcript line, the restart currently handles that line in one of two bad ways. If any of the line's events is found at the end of the buffer, the saved offset moves past the whole line, and the events that never got in are lost. If none is found, the whole line is read again. I want a line that was only partly buffered to be read again on restart and to offer only the events that did not reach the buffer, so nothing is lost and nothing is buffered twice.

Today the journal holds, per file, either a plain offset record or an intent: the offset past a line together with the ids of the events that line produced. `applyJournal` keeps the last open intent per file. After the journal is read, `bufferEndHoldsAny` scans the last stretch of the buffer for a `{"id":` member matching any of those ids. On a hit it sets the offset past the line. That decision is all or nothing, and it is wrong exactly when the process stopped between two events of the same line: the first events are in the buffer, the rest never arrived, and moving past the line drops them.

A fresh processor rebuilds the line's events on restart, and they may not come out identical. The tail code's own comment says a message's time comes from its first line, so the ids can differ from the ones recorded before the stop. What should stay stable is each event's kind and its position in the line. So for each position I keep the kind of the event that reached the buffer, with "" for a position that did not. These go into `FileMark` as `ReplayDone`, and `ReplayEnd` holds the line's end offset, with -1 meaning no mark. The mark has to live in the saved progress file as well, so `readFileMarks` and `appendFileMarks` read and write a `replay` object with `done` and `end`. It is written only when `ReplayEnd` is at least 0, which leaves existing files and the round-trip output unchanged for unmarked files.

Settling an open intent now needs the kind of each buffered event, not a yes or no. I split the tail read into `bufferEnd`, which returns the text, and `bufferedKind`, which finds the id member. `bufferedKind` accepts the member only at the start of a line and only when a newline follows it, so a fragment a writer left is not counted as buffered. It then parses that line for its `kind`. `settleIntent` starts from the existing `ReplayDone` when the mark's end equals the intent's offset and fills in kinds for each position found. From there it decides. If nothing was found, it leaves the file alone and the line is read whole. If the filled list reaches the line's event count, meaning the last event is in, it sets the offset past the line and clears the mark. Otherwise it stores the mark.

A line can be read more than once between full saves, for example when the process stops during a replay. That replay offers only the later events, so its intent lists "" for the positions it skipped. I therefore accumulate all readings of the same offset in `JournalIntent` rather than keeping only the last, and start fresh when the offset changes. The event count is the largest across readings and the existing mark. An offset record at or beyond `ReplayEnd` means the line was fully handled, so it clears the mark.

The tail side has to change with this. `startOffset` must clear the mark when a file is read from the start. When a line ends exactly at `ReplayEnd`, the tail code skips the first `ReplayDone.size()` events if their kinds match what it produces now, and leaves the whole line out if they do not. In either case it clears the mark, and it sends "" ids for the skipped positions in its intent. `FileMark` also gains the two fields, so its brace initialisations elsewhere need the extra members.

Tests should check several things. The file marks must round-trip, including the replay object. A partly buffered line must be marked with its kinds and "" holes. Two readings of one line must add up. A trailing fragment must not count as buffered. A later offset record must end the mark. There should also be an end-to-end check over real transcripts, stopping at every point within a multi-event line, that no event already buffered is offered again on restart.